Remote commands that steer route playback depend on the main window remembering to switch remote play off and to pass a valid playback when switching it on. If a route window goes away without that call, the reception handler keeps a dangling playback pointer. Remote play should be tied to the route window's lifetime, so commands never act on a playback that no longer exists.

Today ReceptionHandler::setPlayRemote stores a bool and a raw PlaybackControl pointer. answerMessage obeys when the bool is set, the message comes from our own base callsign and the composer's last message number differs from the previous one. It then throws "No route window to obey the command" if the pointer is null. Nothing ties either value to the lifetime of the route window, so the pair can disagree or point at a freed playback. I want a move-only registration object that the handler hands out for a playback. Remote play lasts while that object lives and ends on end() or destruction, or when a newer registration replaces it. A handler destroyed first leaves it inert. A registration ties cleanup to scope, which a stricter bool-and-pointer protocol could not. A weak_ptr would not fit either, because the window owns the playback by value rather than through shared ownership.

The handler and registration point at each other, so moving a registration must update the handler's back-pointer. Both destructors must clear the link. playRemote() becomes "playback is set", and the null check in answerMessage goes away. MDIForm1::setPlayRemote stays for existing callers and keeps the registration as a member. Its header then needs the full type, so the include moves from the source file into it. The error-log path lookup is probably better moved into a shared helper at the same time. Tests should pin down that ending, replacing, moving and handler-first destruction each leave playRemote() consistent and never dereference a stale playback.